The raw-SQLite "floor" benchmarks are no longer a like-for-like baseline for the store. Every floor connection gets a page cache big enough for the whole file the moment it opens, before the timer starts and before the store-like open scan runs. The store's tuned bulk operations size their cache only once the work begins. The sync-body floor also grows its text without the up-front reservation the store now makes. I want each floor to start from the same cache state as the store and to do what the tuned store does inside the timed region, so the gap between them measures the store's overhead and nothing else.

Right now `RawDb`'s constructor opens the file, applies the session pragmas and sets `cache_size` to the larger of the file size and an optional `workBytes`. It adds a quarter plus 2048 KiB on top. So `FloorRenew`'s `ScanLikeTheStoreOpen` already runs against an enlarged cache, even though its own comment says both sides should start with the same pages cached. `FloorImport` and `FloorApply` pass the CSV size or the answer size into the constructor, which means the sizing happens before `start`. The store does its equivalent sizing through `BulkCache` inside the operation.

I'll keep the sizing rule exactly as it is but move it into a separate `SizeCacheForWork(workBytes = 0)` method. The constructor will only record `fileBytes_`, and the cache stays at the engine default until a benchmark asks for more. Each floor calls the method right after `start`: renew, export and sync body with no argument, import with the CSV size, apply with the answer size. `BM_OpenAndFillList` calls it straight after opening, so it keeps its previous behaviour. I prefer this to leaving the constructor parameter in place with a default of zero. That would still size the cache at open and would hide the ordering, and the ordering is the whole point.

The sync-body floor has to follow the store's new body handling, which reserves the file's byte count once instead of letting the text grow by copies. The floor will call `body.reserve(db.FileBytes())`. The store caps its reservation at 1 GiB and the floor does not. That only matters for very large files, but it probably deserves a look. I'll also write the join in the floor's records query as CROSS JOIN. SQLite then keeps `records` as the outer loop and reaches `record_headers` through its `uuid` lookup, which is probably the plan the store's query ends up with. I still need to confirm that against the store's actual query plan rather than assume it.

Nothing in the output should change: the same rows, CSV and body text as before. A check should pin down that each floor's result is still identical to the store's. It should also confirm that `PRAGMA cache_size` reads the engine default right after a `RawDb` is constructed, and reads the computed size only after `SizeCacheForWork` has run.